The tree's small node icons (the "全部" box stack, the closed and open folders for "已分类" and "未分类", and the category tag) are each drawn with their own copy of the same setup. Every one makes a transparent 16×16 pixmap, opens an antialiased painter, sets a 1-pixel outline pen and a fill brush, spells out its shape point by point, and wraps the result in an icon. That repetition makes the icons hard to read and easy to get subtly wrong when one is added or adjusted. I want the drawing code condensed so each icon shows only its colours and shapes. The icons must look exactly as they do now.

Today each icon function holds a static QIcon set by an immediately invoked lambda. Inside it, Canvas() supplies a 16×16 pixmap filled transparent. The lambda then builds a QPainter on it, turns on antialiasing, sets a QPen of the outline colour at width 1 and a brush of the fill colour, and draws. Half the shapes are QPainterPaths built with one moveTo and a string of lineTo calls, usually finished with closeSubpath. The lambda returns QIcon(pixmap). RootIcon, both FolderIcon variants and CataIcon repeat the same five or six setup lines. Only the colours and geometry carry any meaning, and they are hard to spot.

I'll lift the shared part into a helper that takes the outline colour, the fill colour and a callable. The helper prepares the canvas and painter, hands the painter to the callable, ends the painter and returns the icon. I'll make it a template on the callable rather than take a std::function, since the lambdas capture nothing and are called once. Canvas() was only ever the first step of that sequence, so it folds into the helper. I'll also write a small function that turns an initializer list of points into a QPainterPath: moveTo for the first point, lineTo for the rest, and closeSubpath unless told not to. Each shape then becomes one readable line of coordinates.

The open folder is the edge case. Its back panel is built without closeSubpath, running from the bottom-left, up, across the tab, and ending at the right edge where the front panel begins. When QPainter fills an open path it closes it implicitly, so the back is still filled. The stroke, though, leaves out the closing side from the last point to the first. That missing edge is deliberate: the front panel covers it. So the path helper needs a closed flag that defaults to true. The back panel passes false, and everything else keeps its closing side. I'll say so in a comment so nobody "fixes" it later.

Some draws still change the brush between shapes: the lighter top box in RootIcon, the front of the open folder, and the white hole in the tag. Those stay inside the callables, after the helper has set the starting pen and brush. Plain rects and ellipses go on using drawRect and drawEllipse directly. Both folder variants share the outline colour (150, 110, 20), so I'll name it once in FolderIcon. It is only read as an argument while each static is first set up, so the lambdas needn't capture it. The statics keep their lazy, once-only initialisation, since the helper call sits in the static's initialiser just as the lambda did.

Removing Canvas() means every remaining caller has to go. Other icon functions further down the file may use it too, and those still need a look; they should move to the new helper rather than keep a private copy of the setup. The helper also ends the painter explicitly before building the QIcon. Before, the painter was still alive when the pixmap was copied into the icon. Ending it first is tidier and should not change the pixels.

Since the goal is that nothing visible changes, a test should render each icon, including both folder states, to a 16×16 image. It should compare them pixel for pixel against images taken from the current code. One check matters most: the open folder's back panel is filled but has no stroke along its closing side. A second check is that the same QIcon comes back from repeated calls, so the static caching still holds.